Text layers in scene files have no way to set their base text direction. Right-to-left text such as Hebrew can only lay out by whatever the renderer infers, and an author cannot force a layer to be left to right or right to left. Text layers should accept an optional "direction" of "auto", "ltr" or "rtl", with auto as the default so existing scenes keep their meaning. A scene should also write the setting back out when it is not auto. The text line-limit check should count paragraphs the same way the layout splits them.

The scene reader validates a fixed set of keys per layer type through LayerKeys. For text layers that set is text, font, font_size, fill_color, justification, line_spacing, box and frame_margin, so a "direction" key is not accepted today. The core Layer struct is gaining a TextDirection member with kAuto, kLeftToRight and kRightToLeft, defaulting to kAuto. The reader needs to accept that key, parse it, and write it back. I'll model the parser on ReadJustification: read a short string with ReadString (a 16-byte cap is plenty), map "auto", "ltr" and "rtl", and otherwise call ThrowValueError with the three allowed spellings and DescribeValue of what was found. That keeps error messages consistent with the other enums. Then I add "direction" to the text keys next to justification and read it with ReadIf in ReadLayer.

For output, LayerJson always writes justification. I'd rather not write direction when it's auto. Leaving it out keeps older scenes round-tripping to identical JSON, and auto is the default anyway. So I emit "ltr" or "rtl" only when the value differs from kAuto. The reader accepts an explicit "auto" too, so a hand-written scene that names it still loads; it just won't be written back.

Separately, the layout library is renaming SplitLines to SplitParagraphs. It now splits on more separators, including U+2029, U+0085 and the \034–\036 controls. U+2028, vertical tab and form feed become line separators inside a paragraph. ReadText's kMaxTextLines check must call the new name. This also means the limit now counts paragraphs as the layout sees them. A U+2028 no longer counts toward the limit, even though it still starts a drawn line in point text. I'll keep the error wording about "lines" since that is what users see. Whether that undercount matters for the limit probably needs a look, but it matches the layout's notion of a paragraph.

Tests should pin several things. Each of the three spellings parses. Anything else, such as "RTL" or a number, fails with the expected message. A text layer without the key stays kAuto. Saving a kAuto layer omits "direction", while ltr and rtl round-trip. A non-text layer carrying "direction" is still rejected by the key check. The line-limit test should count U+2029-separated paragraphs.